With the default "auto" input choice, a Pulse server that is running but never answers makes the program fall back to ALSA. ALSA's default device goes through that same server and then hangs for good. Keep the sound-server choice in that case so startup stays bounded. Use ALSA only when no server is there at all.

Today the "auto" branch of CreateAudioBackend asks PulseServerAnswers() and picks CreateAlsaBackend() on any false answer. That folds two cases together. In one, nothing is listening, and ALSA is the right choice. In the other, a server took the connection but stays silent. There ALSA's default PCM and plugins probably route back to that server, and its plugin waits with no limit. Our Pulse backend, by contrast, gives up at its deadline. The fix is to tell the two cases apart. PulseConnection::Connect can now report `silent` when the context is still good but not ready at the deadline. ProbePulseBackend returns the backend along with a server state of Absent or Silent. Only Absent leads to ALSA. In the Silent case I return the probed backend itself rather than calling CreatePulseBackend() again, so the slow server is asked only once.

The tests should pin down three things. With a frozen server, the probe reports Silent. CreateRecordingService("auto") returns quickly with zero devices, and the time bound catches a repeated probe. With an address that does not exist, the probe reports Absent and the device list starts with ALSA's "default". For that test, HOME points at a null `.asoundrc` so ALSA needs no server. The existing test that called PulseServerAnswers needs updating to use the new probe.